The main frame exposes the trick estimation window and the side windows directly, on top of everything else it already does. The panel windows should sit behind a single panel-handling part of the frame, and every caller, including the tests, should reach them through it.

Right now callers ask the frame itself for its panel windows. This test calls TrickEstimationWindow() on app.Frame(). The benchmarks, the Qt screenshot tests, the new-match tests, the estimation repaint tests and the trick estimation tests all do the same, and some also use SideWindow(command). Once the panels are reached through the frame's panel part, those direct frame accessors are the wrong route. Every call site then has to go through FramePanels() instead, and each of these files needs to include flow/FramePanels.h explicitly.

I am changing call sites rather than keeping thin forwarding methods on the main frame. The aim is to stop the frame's interface from growing, and forwarders would keep the old surface alive. The test's behaviour must stay the same: after ID_LIST_TRICK_ESTIMATION the window and its PanelDialog are non-null, and the panel still sits at the top of its window. Other tests pin down that toggling again leaves the accessor returning nullptr.